The nonlinear march in the GASM solver is slower per plane than it needs to be. For every spectral point on every march plane it re-derives the complex factor i / (kz + i alpha) from the stored wave number and attenuation, with a division and a branch for evanescent points. None of that depends on the plane. I want the per-plane cost of the nonlinear update reduced, with the same memory footprint and results that match today's within float rounding. This matters because it runs for every plane of every line. The per-step benchmark should also resolve the change clearly.

Today `buildTables` fills a `waveNumbers` array of (kz, alpha) pairs, with a (0, 0) entry where the squared axial wave number is not positive. Later `buildPropagator` reads those pairs to build the one-step propagator exp(-i kz dz + alpha dz) while it also normalises the source spectrum. Then, on every march plane, `accumulateNonlinear` loads kz and alpha again. It skips points where kz is 0, computes kz² + alpha², and applies i / (kz + i alpha) to the trapezoidal increment g by hand. That factor depends only on the spectral point, so recomputing it on each plane wastes two divisions and two products per point, and the `kz != 0` test sits in the hottest loop.

My plan is to precompute that factor once, as a complex number per spectral point, and store it where the (kz, alpha) array is now. A ComplexF is the same size as the pair of floats, so the working set does not grow. Once the factor is stored, nothing downstream needs kz or alpha, so the `WaveNumber` struct can go. I could keep both arrays, but that adds memory for no gain. I could also cache only the norm, but that still leaves the division and the branch in the inner loop.

The propagator also depends on the spectral point plus the step, so I will build it in the same pass in `buildTables`. That means `buildTables` needs the step. `marchZ` is filled by `allocate`, and `buildTables` already writes `arrays.coefficient`, so the allocation must already have happened by then. I still need to confirm that ordering before moving the `step` computation ahead of the `buildTables` call. What remains of `buildPropagator` is just the normalisation of the source spectrum into `linear`, so I will rename it to say what it does.

The evanescent points need care. Previously a (0, 0) entry gave phase 0 and decay exp(0) = 1, so the propagator was already 1 there, and the nonlinear accumulation was left untouched. Now I will set the propagator to 1 and the factor to 0 for points with squared <= 0. The update then becomes accumulated·1 + g·0, which leaves the accumulator unchanged as long as g is finite, so the branch can go. The first plane still only records the source, and `previous[i]` is still stored for every point. I will also stop scaling `work` in place by the coefficient and build the scaled source directly. That only matters if something reads `work` afterwards, which I should check in the caller. Rounding changes slightly, because alpha / norm and kz / norm are now rounded before they multiply g. That should be well within float tolerance.

The step still comes from `marchZ[1] - marchZ[0]`. That assumes at least two march planes, the same assumption as now, so this does not change it.

For testing, I want the pressure output to match current results within a float tolerance, over a case with attenuation and some evanescent spectral points. In that case the nonlinear accumulator at the evanescent points should stay zero. The per-step benchmark takes the difference between two runs of different length. I will raise its extra plane count from 8 to 24 so the per-plane saving is easier to resolve above timing noise.